Trellan's command line cannot report its own version, and it offers no way to choose the interface language for a single run. The Russian language.ini is always used, even by someone who has an English translation at hand. Users want `trellan --version` to print the version, and `--language CODE` to pick the interface language for one run without editing any files. Bad codes should be rejected up front. The usage text should list both options and point readers to each map tool's own `--help`.

ParseCommandLine today recognises only `--headless`, `--help`/`-h`, `--home` and `--server`. `--home` and `--server` take their values through TakeValue, and anything else ends up as "unknown argument". UsageText lists just those four. So `--version` and any language choice get refused as unknown. I'll make `--version` a plain flag parsed beside `--help`, with VersionText building "trellan " plus TRELLAN_VERSION. main can then print it and exit 0 right after the help check. `--language` joins the TakeValue chain, so a missing value is reported the same way as for `--home` and `--server`.

Validation goes after parsing, next to the ValidServer check. It runs only when no earlier error is set, which keeps the first problem as the one reported. I'll allow only lowercase letters, underscore and hyphen. The runtime's own file-name mapping is looser: it also accepts uppercase and silently falls back to language.ini for anything that isn't a code. For a value the user types, though, I'd rather refuse a path or an odd string loudly than have it quietly ignored, and the message names en and ru as examples. An empty value passes the check and means "use the setting", which matches how RuntimeOptions treats an empty Language.

Outside this file, main has to pass line.Language into options. The runtime has to prefer it over the main setting and map the code to a file name. The help text describes en as language.en.ini and ru as language.ini, the default, and it should stay in line with that mapping. Tests should cover `--version` setting the flag, `--language en` being stored, `--language` with no value erroring, `--language ../x` and `--language EN` being rejected with the new message, and the usage text mentioning both options.